When the downstream graph holds every buffer of an audio track for a moment, frame requests that come in through WriteFrame lose their audio right away. The framework's call lasts until the request is completed anyway, so it could afford to wait briefly for a buffer to come back. The packet should be lost only when the graph stays stuck for too long. When that happens, the request should complete as a failure so the framework counts the loss, and stopping the graph should end any wait promptly. setData should keep its current behaviour and never wait.

Today TakeFrame calls setData directly. setData copies the packet into a free sample of the track's allocator and never waits. When no sample is free it marks the track as dropping and returns S_FALSE, and WriteFrame takes that as a result that does not count as failed, so the framework never learns the packet was lost. I'll move the body of setData into a QueuePacket helper that reports the drop through an out flag. setData will turn that flag into S_FALSE, so its behaviour stays the same. TakeFrame first waits on the pin, then calls QueuePacket, and logs and returns a failure when the packet was still dropped.

Polling GetFreeCount would burn CPU or add latency. Instead I'll register an IMemAllocatorNotifyCallbackTemp event on the allocator and re-read the count before each wait, so a release that happens before registration is not missed. If the allocator has no callback interface, or SetNotify fails, the wait returns immediately. Inactive has to set m_stopped, unregister the callback and signal the event so a waiter wakes; Active clears m_stopped again. A parameterized test should hold all buffers, issue further requests, then either release the buffers or stop the graph, and check the request outcomes in each case.